The "weak notes more often" setting looks up past results by note index only. Altered notes and key signatures are lost, so a sharp, a flat and a natural on the same staff place all share one record. The weighting should go by the notes actually asked, as spelled, in the current clef and mode.

Today the noteRecords service in ExerciseServices takes only a clef and the ear-training flag. It returns one NoteRecords entry per index. Exercise::Start turns each entry from NiedrigsterTon to HöchsterTon into a weight, and the reader matches tasks on the asked index. A task on F sharp in G major therefore counts toward the same record as F natural. The weak-note weighting cannot tell which spelling the player keeps missing.

I am changing the service to take a list of SpelledNote and return a std::vector<NoteRecord> in the same order. The caller decides which spellings each staff place can be asked as, and those depend on the key and the task's own accidentals. Only the exercise knows both. Returning every possible altered note instead would be unbounded and clumsy.

Exercise then combines the records per place, and readNoteRecords matches tasks on askedNote. TaskRecorder and the test fake must follow the new signature. Places with no natural in the clef give an empty list.

A test should check that records come back in the order asked, that altered notes get records of their own, and that the weights follow the key.